Every video-cache test repeats the same setup in its test-case initialisation. Each one opens the main database, initialises the user info, turns the video cache on, points the cache path at a temporary directory, and wires the LNFS server's cache root to it. The copies can drift apart. The cache tests should share one setup step that starts the cache in a given directory and reports failure with an error message.

Right now this cache test's initialisation does everything inline. It calls `MainDBContext::openDatabase`, checks that `AppGlobal::initUserInfo` returns 0, sets `setVideoCache(1)` and `setVideoCachePath` on the temporary directory, and reads back `getVideoCachePath()` into `m_root`. Then it installs a cache-root provider on `LnfsServer`. At least one other cache test repeats the same sequence almost exactly, and the UI tests are moving their own startup into a shared helper.

I'll move the cache setup into a shared helper in a small header, `CacheTestSettings.h`, both cache tests will include. It takes the directory and an error string, and returns the cache root, or an empty string on failure. I prefer that over a base test class because the tests only share this one step. The test then checks that `m_root` is non-empty, using the error text in the failure message. It keeps the existing comparison that the root is the given directory plus "/qyt_xw_vcache", so the helper must preserve that layout.

The helper has to do the same things in the same order, including the provider hookup. Otherwise the server would serve from the wrong root. How it reports a failed `initUserInfo` still needs a look, because that used to be a `QCOMPARE` of its own.